When the tickets file FORBOLW.ZPK is regenerated, it is rewritten in its own place. Anyone who has it open for reading sees its contents change underneath: a query in progress, a print running ticket by ticket, or another program. They can end up reading a mix of the old and new file, or hitting a shorter file. A reader that already has the file open should keep seeing the old contents until it closes. The new file should still end up in place, with no temporary files left behind. When nobody is reading it, the cheap in-place rewrite should stay.

Today SalidaBloques decides everything from its Uso. A Destino is written to a temporary file named after the process id and then renamed over the target by Sustituye. A Trabajo file is opened directly at its path with ReadWrite and no Truncate, after removing any symlink there. On Confirma it is cut down to fichero_.pos(). This in-place rewrite is deliberate, because reusing the existing pages of a large file is much cheaper than freeing and reallocating it. But it overwrites the very inode that Consulta and LectorBoletos are holding open. Nothing in the file tells the writer that a reader exists.

So readers need a way to announce themselves, and the writer needs to check for them before choosing in place. On Unix I'll use advisory flock. A reader takes LOCK_SH on the handle it has open, and the writer tries LOCK_EX | LOCK_NB. If the lock is granted, the writer goes in place as before. If it is refused, the writer closes, switches fichero_ to the temporary name, and follows the Destino path. The rename then leaves the reader on the old inode, untouched.

I prefer flock over fcntl record locks. fcntl locks are per process, so a query inside the same program would never conflict with the writer. flock belongs to the open file description, so two opens within one process do conflict, which is exactly the test case. I don't want a blocking lock either: the copy would stall behind a print that can take as long as the user likes. Where there is no flock, the helper reports failure, so the work file always goes aside. That is correct, just slower.

The restructuring goes like this. The constructor always builds the temporary name. A new AbreEnSuSitio opens destino_, handles the symlink as before, and tries the lock. It returns true when the decision is final: either the lock was taken, or the open itself failed. An open that fails in place should not silently retry elsewhere, so fallido_ carries through. When it returns false, Abre opens the temporary file as for a Destino. A new flag, enSuSitio_, records which path was actually taken. Confirma must key off that flag rather than trabajo_, both to resize only the in-place file and to call Sustituye only for the temporary one. The destructor's cleanup still relies on creado_, which both paths set on a successful open. The exclusive lock goes away when fichero_ closes.

On the reading side, the header gets a small function that readers call right after a successful open; its result doesn't matter to them. Consulta::PreparaBoletos calls it once the tickets file is open. LectorBoletos::Abre calls it before seeking, since it keeps the file open for the whole print. Any other place that keeps FORBOLW.ZPK open probably needs the same call, and I should check for those. The header comment on Uso::Trabajo should mention the fallback.

A test should pin down the visible contract. First, copy once to create the tickets file. Then open it for reading and mark it. Then copy again with different columns, a different count, so a size change would show. The open handle's readAll must still return the first contents, and reading the path must return the new ones. The directory listing must hold only FORBOLW.ZPK and RED0703.ZPK, so no .tmp file is left behind. The existing tests for unwritable and full-disk cases should keep passing unchanged.